Two Apply benchmarks each build their own table of "Change" rows for a list of mp3 paths and their own ApplySettings that set the title in both the ID3v1 and ID3v2 tags. The code is copied word for word. If one copy changes, the two benchmarks could drift apart and measure different work. They should share one definition so that both always time the same Apply.

In MeasureApply, after collecting and sorting the mp3 paths under the applied folder, a loop fills SimRowTexts for each path. It sets OldFileName from FileNamePart, Folder from ParentFolder, NewFileName equal to the old name, and Action to "Change". It pushes each row as checked and appends them all to the table. Then it sets up ApplySettings: it turns on both tag overrides and puts "Applied Title" into the v1 and v2 Title fields. ApplyOnce in the other bench does the same thing for Mp3Files(folder), with a caller-given title. I'm moving both pieces into a shared bench header. AppendChangeRows(table, paths) builds the rows, and TitleInBothTags(title) returns the settings.

A const returned value fits the settings better than a helper that fills in a settings object passed by reference. Both callers use the settings only to hand them to ApplyChanges. Path order has to stay the caller's job: MeasureApply still sorts before calling, and ApplyOnce passes whatever Mp3Files gives. So the helper must keep the order it is given and not sort again. Both bench files need the new include. The header probably needs the SimResultsModel and ApplyChanges types too. There is no unit test for the benchmarks. The check is that they build and produce the same row count and the same per-file titles as before.